When a landed file has the same bytes as a file the folder's record already lists, the crawler deletes the new download and points at the listed one. It never checks that the listed file is still there, unchanged, under a plain name in the folder, so a stale or odd record can cost us the only copy. Two crawls of one folder can also interleave the lookup and the write, and a copy of a copy is not traced back to its original. Deduplication should rely only on files that really sit in the folder as recorded.

Today `fileLanded` asks the folder record for the first file with the landed digest through `fileWithSha256`. If that file's URL differs from the landed URL, it sets `copyOf` to that URL and calls `copy`. `copy` unlinks the landed file unless the kept name equals the entry's own local name, then records the entry under the kept name. The record is trusted completely. Its local name could have been deleted, replaced, or edited to bytes of the same size. It could also be something that is not a name in the folder at all, such as an empty string, ".", "..", or something with a "/" or a zero byte. In every one of those cases we still remove a good download and point the user at something that does not hold it.

The fix is to confirm that each candidate is true of the folder before it is used. A name counts only if it is plain. The file at folder/name must be a regular file by `lstat`, so a symlink or pipe does not count. Its `st_size` must match the recorded size, and only then do I hash it with `FileSha256` and compare the digest. Comparing size first keeps the hashing cost down. Since one stale entry should not hide a good one, I need every entry with the digest, not just the first. So I iterate over `filesWithSha256` and skip the ones that fail the check. I skip the entry that is the landed file itself, meaning same URL and same local name. If the same URL is kept under another name, the file simply landed twice: its existing entry stands, so `copy` takes an optional entry and writes nothing new. For a different URL, `copyOf` takes the kept entry's own `copyOf` when it has one, so a copy points at the original rather than at another copy. The unlink test in `copy` now compares the kept name with the landed file's own name from its path, because there may be no entry to compare against.

`lookup` hands the local name out as where the file lies. It should apply the same plain-name rule and leave the name empty otherwise, rather than pass on something that is not a name in the folder.

The second problem is concurrency. Another crawl of the same folder may land the same bytes at the same moment, and the digest query and `addFile` are separate steps. I wrap them in the record's `begin`/`commit`. The judging moves into a new `judgeLanded`, so `fileLanded` can roll back on a Failed verdict or a failed commit and report Failed. An alternative is a lock outside the record, but the record's own transaction already serialises writers of that folder, so I use it.

The ordering in `copy` stays the same: unlink first, record after. I reword its comment to give the real reason, which is that a record that cannot be written leaves no second copy behind. The crawl side also needs to ask whether a name is already taken in the record, so I add a `holdsName` override that finds the folder's open record, asks `holdsLocalName`, and clears the error. The header gains `<optional>`, the new declarations, and the changed `copy` signature.

Tests should cover these cases:
- An entry whose file was deleted: the download is kept and recorded normally.
- An entry whose file has the same size but different bytes: the download is kept.
- Entries named "..", "", or "a/b": never used, and `lookup` returns no local name for them.
- A symlink in place of the recorded file: not used.
- Two entries with the digest, where the first is stale and the second is good: the copy points at the second.
- A copy of a copy: `copyOf` names the original.
- The same URL landing twice under a new name: no new entry is added.
- A commit that fails: the result is Failed and nothing is left recorded.